The norms banner has two forms: one offers to import the manual's norms, the other says they are loaded and offers to remove them. Using either control swaps the banner for the other form. The button or file field the keyboard user just used disappears, so focus falls back to the page body. Screen readers also get no stable landmark for the banner. The banner should be one named region whose changes are not announced. After an import or removal, focus should land on the control that replaces the one just used.

Today `BandeauNormes` builds a plain div with a class in both branches. The loaded form is a span plus a "Les retirer" link-styled button. The absent form is a heading, two paragraphs and a `ChampFichier` for the JSON. Nothing marks it as a region or says whether it is live. When `importer_normes` succeeds or `retirer_normes` runs, the other branch is drawn and the focused element is destroyed. Nothing tells the view where focus should go, so it falls to the body.

I'll add a small local helper that builds the shared outer div: the class, role region, the label "Normes du manuel" and aria-live off. Both branches then share one name, and the status message elsewhere does the announcing. Focus should be a one-shot request, not a persistent state. The application probably sets a `Focus` value and hands it to `VuePrincipale` for a single drawing, which passes a boolean `focaliser` down here. The loaded form puts it on the removal button through `.focalise`. In the absent form the target is the file input, not the label or wrapper. `ChampFichier` returns a wrapper, so I set `focus` on its last child, which I take to be the input. That depends on `ChampFichier` keeping the input last, which still needs a look.

A refused import leaves the field in place. That field should still hold focus, and a redraw should not steal it. The test should check the three region attributes in both forms. It should check that focus is on the input after a refusal, on "Les retirer" after a good import, and back on the input after clicking "Les retirer". The file input's accessible label also needs asserting.